Pasting colours and opening a page's colours should take the named roles and background picture in the same way. Today each place repeats its own loop over the roles and its own check before ticking Show Backgrounds. A caller that ticks the item while it is already ticked records the wrong earlier state. The tick should be safe from every caller.

Right now OnPasteColors walks kRoles and calls SetRoleRgb for each role that the pasted text carries. OpenPageFile does the same job with its own loop, which builds the role as RoleBackground plus an offset. I'll move the paste loop into one member, TakePastedRoles, that takes a PastedColors, and have OpenPageFile call it as well. That way the two stay in step. I still need to confirm that the type OpenPageFile reads is a PastedColors or converts to one, and that kRoles[i] and RoleBackground + i name the same role for every index. The header only needs a forward declaration of PastedColors.

The larger problem is TickShowBackgrounds. It saves whatever CheckMenuItem returns into m_solidBackground. If it runs while the item is already checked, the saved state says the item was hidden, which is wrong. PastePicture, OpenPageFile and LoadDesktopPicture each guard the call with !BackgroundsShown() themselves. I'll put that guard at the top of TickShowBackgrounds and take it out of the callers, so no future caller can forget it. A test should load a picture twice with backgrounds already shown, then hide them, and check that the earlier state is still correct. It should also check that pasting sets only the roles present in the text and leaves the others unchanged.